Our signed-form tests only use a signed PDF written the classic way, with a plain cross-reference table. Newer programs write PDFs with object streams and a cross-reference stream. We need to prove that filling, saving, reopening and flattening such a signed file keeps every value and leaves its signature valid.

Today the real-forms round-trip test checks that the saved file's signature states match the source's, and that the signed kind has exactly one signature. It never checks that this signature is actually valid, so a match between two broken states would still pass. It also covers only a signed file with a classic xref table. Appending an incremental update after a cross-reference stream is a different path, and it could break the byte ranges or the trailer chain unnoticed. So I want a second signed kind that the fixture builds with object streams. The stream compression stays off so the signature placeholder can still be filled in. Each signed kind gets its own cached signature instead of the one shared static.

In this test I widen the one-signature expectation to cover both signed kinds. I also loop over the collected statuses and require each one to be SignatureValid, which holds for the old kind too. I add the new kind to the parameter list. Elsewhere it goes into the other suites' lists and into a mend case that expects the signature to survive. The test should pin down that the saved copy still reports exactly one valid signature, and that no prompt appears.